Opening a large query result takes far more memory and time than it should. Every fetched cell becomes its own generic variant in one flat vector, and each text cell allocates a string of its own. Date columns also go through an extra conversion pass. Fetched rows should be held compactly, so that a full scan of a big table allocates little per row. What the fields return must not change: integers, decimals, text, blobs, nulls and stored dates should read exactly as they do now, including columns whose type is only decided from the first values read.

Today `SqliteCursor::read` builds a QVariant for every cell. It switches on the declared column type and falls back to the storage class when the two disagree. `fetch` pushes these into `std::vector<QVariant>` and pads each row with empty variants up to `stride`. Text becomes a QString, which means a UTF-8 decode and a heap allocation per cell. Date text is kept as a QByteArray so that `Dataset::cooked` can parse it only when asked. Then `decideOpenTypes` walks the new cells by stride to type expression columns. For a column it decides is a date, it rewrites each QString back into a QByteArray, so those cells are converted twice.

The cost comes from the representation, not from any single branch. Cheaper branches inside `read` would still leave a QVariant per cell. So I am changing the `RowCursor` contract: `fetch(maxRows, CellStore&)` appends a row and writes each column into the store directly. The cursor then only records what SQLite holds. NULL writes nothing, because the row starts null. Text and blob bytes are handed over as a pointer and length, and interpreting them against the field type moves to the store's read path. The date rewrite in `decideOpenTypes` goes away, because the text now stays as it was read and `store.value(row, column, type)` applies the DateTime reading at access time. That is also why `Dataset::cooked` can be retired in favour of `cellAt` and `ownRow`, which read the store with the field's `dataType()`.

The one conversion I keep in the cursor is a SQLITE_INTEGER value in a column declared Float. It becomes a float, matching today's result, where the Float case returned a double for integer storage. Every other combination keeps what is stored, which is what the old fallback already did. That covers a float in an Integer column, an integer in a String column, and blobs anywhere. Declared DateTime text used to come out as a QByteArray and now arrives as text. I still need to confirm that the store turns it into a QDateTime when it parses, and into a string when it does not, as `cooked` did.

For undeclared columns, `decideOpenTypes` now asks the store for each cell's kind, starting at `firstRow`. It reads Text directly through `store.data` with a length, instead of re-encoding a QString to UTF-8 to test for the 19-character stored-date form. Later batches never revisit the decision, as before.

Two edge cases need care. SQLite returns a null pointer from `sqlite3_column_blob` for a zero-length blob, so `setBytes` has to accept a null pointer with length 0 and still record an empty blob, not a null cell. An empty string from `sqlite3_column_text` is different: it comes back as a non-null pointer, and `setText` must still record it as empty text, not a null cell. The store also has to size rows to the dataset width, since the old stride padding disappears from the cursor. The other `RowCursor` implementation (the Qt SQL cursor) and `Dataset` have to move to the new interface in step. `SqliteCursor.h` needs QDateTime on its own now that RowCursor no longer pulls in QVariant.

A test should fetch across several batches and read back: nulls, integers, an integer in a Float column arriving as a double, a float in an Integer column, UTF-8 text, empty text, empty and non-empty blobs, and declared date text read as a QDateTime. It should also cover an expression column whose first value is stored-date text, decided as DateTime and readable as dates in every row including later batches, and one whose text is not a date. Editing a row after fetch should show the same values through `ownRow` and `fieldOldValue`.